The heats JSON gives each flown lane only the heat card's text, so tools reading it have to parse strings to get finish place, time, cuts and points. It should give the entered result as separate typed values. The heats page, which shows thousands of lanes in a full race, should also build faster.

Today `boardHeat` fills `BoardLane::result` with the trimmed heat-card text for every lane of a complete heat. `heatsJson` writes only that string as "result", so the JSON is a copy of what the page prints and not data a client can use. I will add started, finished, finish, time in hundredths, cuts and points to `BoardLane`. For complete heats they are copied from the heat's per-lane arrays, and `points` carries the FAI score. The JSON writes these values in place of "result". Producing the card text costs time and the JSON no longer needs it, so `boardHeats` gets a `resultTexts` flag. It defaults to true so the pages stay as they are, and `boardHeatsJson` passes false.

I am also trimming allocations in several places. Large outputs are reserved up front. Rows and heat tables are appended in place rather than built with `cformat`. `boardHtml` and `boardJson` return at once when the text is plain ASCII with nothing to escape. The test should check that the latest flown heat's lane reports finish 1, time 9002, points 4 and finished true, and that lanes of heats still to fly carry no "points".